The command-line export gives no hint of where its CPU goes. When an export is slow, I can't tell whether the reader, the render, the rasteriser or the writer thread is the bottleneck. I have to guess or attach an outside profiler. With --verbose, which already copies the log to the terminal, the export should also print, once it finishes, the CPU time each of those threads used over the run. Each thread should appear under a recognisable name. The usage text should say that --verbose does this. Without --verbose, the terminal output must stay exactly as short as it is now.

Today main() times the run with a QElapsedTimer. It calls clock.start() in two places: in the picture branch before prepareToStitch, and in the video branch once waitUntil sees writerReady. At the end it turns nsecsElapsed into seconds for the summary. --verbose is read only inline, as options.count("--verbose") > 0 passed to startLog, so later code cannot check it. Nothing records what each thread spends. The reader's QThread and the QThreads that SourceReader::getReader creates for each SequenceReader are all unnamed, so a per-thread report could not say which thread is which.

I'll use a helper, ThreadProfile from tools/ThreadProfile.h, which samples the process's threads and reports CPU time against wall-clock seconds. Per-thread counters probably come from the OS by thread id. A thread that ends before the final read might vanish from the count, so I take a sample every second on a QTimer in main's event loop and keep the last value seen for each thread. That is the reason for periodic sampling rather than a single read at the end.

The measured window should match what `seconds` already measures. I'll wrap clock.start() in a startClock lambda that starts the clock, takes a baseline sample and starts the one-second timer, then call it from both branches. After progress.finish(), and only if clock.isValid(), I stop the timer, take a final sample, and print profile.report(seconds) to the terminal when verbose is set. If the export failed before it started, the clock is invalid and nothing is printed. That avoids a report over an undefined span. Sampling runs even without --verbose, which costs little; only the printing is gated. I'll hoist verbose into a const bool so both startLog and the report can use it.

For the names, I'll set readerThread's object name to "SourceReader" and each thread in getReader to "SequenceReader". Qt passes a QThread's object name on to the OS thread name when the thread starts, so the names must be set before start(), and in both places they are. The test expects RenderWorker and WriterWorker entries too. Those threads are probably named elsewhere and still need a check. The usage line for --verbose should mention the per-thread CPU times and list the threads.

In the existing terminal test, the verbose case should find "thread CPU over" plus indented entries for SequenceReader, RenderWorker and WriterWorker. The non-verbose case keeps exactly two lines. That check is what pins down that the report stays behind --verbose.